When the model starts with the library restore enabled, it begins reading the stored records at once. That pending read is then kept on the model object until the restore picks it up. The restore also quietly starts a second read if it finds nothing waiting. This indirect handoff is hard to follow and can hide a repeated read. The early read should go straight to the restore, and the restore should never read the file a second time.

Today the constructor puts the result of loadStoredRecords() into the member m_storedRecords when restoreLibrary is true. It then reads settings, calls refresh(), and only afterwards calls restoreLibrary(). That function takes the future out of the member with std::exchange. If the future is not valid, it calls loadStoredRecords() again before handing the future to the worker job. So the member exists only to carry a value from the top of the constructor to one call near the end. The invalid-future branch is a second path that would start a fresh read. That read would repeat the work the early start was meant to save.

I'd rather make the handoff explicit. The constructor keeps the future in a local variable and moves it into restoreLibrary, which takes it as a parameter. The member and the fallback both go, and the header declaration changes to match. The future still starts before the settings are read, so the early start is kept. When restoreLibrary is false, the local stays a default QFuture and is never used, as before. The worker lambda still captures the future by copy.

Dropping the fallback means every caller must pass a started future. I need to check whether restoreLibrary is called anywhere besides the constructor. Any other caller would now have to start its own load first. A test should show that a start with the restore enabled reads the records file exactly once. It should also show that a start with the restore disabled does not read it at all.